There is no benchmark for how long the main window takes to rebuild when the interface language changes. That rebuild recreates the window with its roughly 300 nodes, so it can be slow without anyone noticing. I want its cost measured against the window's first build, so regressions show up.

The benchmark file runs a separate probe program in a given mode and reads back "name value" lines. It has an idle-cost case and a load-stall case, but nothing for a language switch. I will add a LanguageRebuild benchmark that calls probe with "language" and reports two counters, first_build_ms and language_rebuild_ms, so each rebuild is read against a baseline from the same run. Each run launches a whole application, so three iterations in milliseconds are enough.

The probe needs a matching "language" mode. It starts the app against the dev backend and times the first frame in which the model has node groups and a "listCard" item exists. It then waits, keeps a QPointer to "mainContentView", and switches LocalizationManager to German. The rebuild is finished only when the old view has been deleted (deferred deletes are flushed) and a new frame shows the list again. Otherwise the probe could time a frame of the stale tree. Any timeout returns 1.